The world tests that click the conversation's leave button depend on whatever art happens to sit beside the tests. If a real "DialogBar" image is present and large enough to cover the button, the pointer check finds the bar first and the leave button is never reached, so the test fails for reasons unrelated to the code. The fixture should supply its own bar and button art so the result does not depend on the surrounding files.

Today the fixture gives "NoTalk" a 100 by 60 bitmap of its own. It loads it with loadGraphic and then overwrites the template's path through findGraphic, because the template may already be loaded from another file. "DialogBar" gets no such treatment, so its size and placement come from whatever file the graphics loader finds. Pointer hit-testing probably checks the bar before the button, so a bar that covers the button area swallows the click. I'll also pin the bar to a bitmap of the test's own, 600 by 118. That width should stop short of the button, though the button's position is set elsewhere and I still need to confirm it.

Repeating the load-and-repath trio for a second image invites drift, so I'll fold it into a small helper, useImage(name, path). The existing image() helper doesn't fit: it only writes a bitmap, loads it and returns the graphic, and it does not set the path, which is what matters when a template is already loaded. The leave-button test should still click the button through the real pointer path and pass whatever art sits beside the tests. The comment should say why the bar is sized short.